Emptying the trash from the panel can take a long time when the trash holds many items or deep folders. Until every item is deleted, the window stops repainting and looks frozen, so the user may think the program has hung. The trash should still be emptied the same way: an item that cannot be deleted keeps its information entry, and a trash reached twice is emptied only once. While that runs, the page should keep repainting at short intervals. Callers that do not need this should go on calling the emptying routine exactly as they do today.

Today `emptyTrash` opens each trash folder, skips one already reached by comparing device and inode, and hands it to `empty`. That function walks the `info` entries, deletes the matching items under `files` through `removeTree`, and then sweeps any leftover items that have no entry. `removeTree` recurses into folders and deletes their contents before removing the folder itself. All of this runs in one synchronous pass on the caller's thread. The panel calls it from `BitBtn18Click` when `CheckBox12` is checked, so a large trash blocks the event loop until the last unlink is done.

The fix I want is a callback that the caller supplies and the deletion code invokes from time to time. The caller can then do whatever keeps its UI alive. The panel already has `session().keepPainted()`, which fits. A worker thread would solve it too, but it would drag threading into a plain POSIX routine and raise questions about what the page may do meanwhile. A callback keeps the routine synchronous and free of UI code. I want the callback timed, not counted per item. One trashed item can be a single file or a folder with thousands of entries, so an item count says little about elapsed time. For the same reason the check has to happen on every `removeTree` call, including the recursive ones. Otherwise one huge folder would again block with no repaint.

The timing state has to be shared across the whole run, every trash folder and every depth of recursion included. So I will keep it in a small object that `emptyTrash` creates once and passes by reference through `empty` and `removeTree`. It holds the next deadline, 50 ms out, and only calls back once that has passed, then sets the next deadline 50 ms on. Passing a bare `std::function` down each level would instead need a separate clock at every depth. The object can hold a reference to the caller's function, because that function outlives the whole call. An empty function must simply do nothing, and a fast run finishes before the first deadline without calling back at all.

Elsewhere, the declaration gets the new parameter with an empty default, so other callers compile unchanged, and its comment mentions the 50 ms rhythm. This file needs `<chrono>`. Whether `std::function` is already reachable through the header's includes still needs a look. `BitBtn18Click` passes a lambda calling `keepPainted`. If `keepPainted` processes input events, a second click during emptying could probably re-enter. I should check what it does.

A test should pin down that emptying a large trash invokes the callback at least once and still deletes every item and entry. A near-empty trash must work with the default empty callback. The existing outcome counts for deleted and kept items must not change.